Objects made from a prototype copy every method the prototype has, so each clone costs a full function per method, not just its fields. Prototypes with many methods make every object heavy. Clones should hold their methods as cheap shared references to the prototype's bodies, and memory per object should be close to that of plain fields. Nothing visible may change: calling a method, calling it from C++, calling it with already evaluated arguments, and calling it through the call helpers must all behave exactly as they would with an object's own copied function.

Shared methods now exist as a function cell flagged shared, naming an owner context, a template and a slot. The call paths here still assume that any T_FUNCTION cell holds its own body, context and more block. run_body enters function::context_of(fn), and run_from_cpp reads callable::more_node(fn) to check its callback cache. eval_call pushes fn_in and frames it. call_values caches the spec of the held cell. call_evaluated shifts the arguments and pushes a frame. A shared cell reaching any of these would run the template's body, or key caches on a node the object does not own.

My plan is to make the method real at each entry to a call, not to teach every consumer about templates. function::materialize turns the stack cell into the object's own function and writes it back into the field. Later calls then hit the plain path, and the cost is paid once per method actually used. In eval_call the check is marked unlikely because the common case is an ordinary function. An op's function is already real from when the op was made, so only the push branch needs the check. Materializing allocates, so in call_evaluated the arguments sitting above start must be covered by the stack top while it runs, or the collector could lose them. After that I reset the top and reload fn from *start. In call_values I materialize after op conversion and before cache_spec. Asserts in eval_call and run_body pin the invariant that no shared cell reaches a body.

Other consumers still need the same care, among them the library marker, keep_calls_of and the encoder. A test should check that clones sharing a prototype share a template, that o/m1 computes correctly, and that afterwards the called field is no longer shared while its neighbour still is.